When a picture check runs on a single thread, comparing a result against a reference still keeps both decoders open at once. If the reference's decode has to hold all its coefficients in memory, as a progressive file's does, and the result's does too, peak memory is roughly the sum of both. On one thread nothing is gained by overlapping them. The one-thread comparison should instead work through such a reference on its own first, release its memory, and only then decode the result. The outcome must stay identical: same sizes, same samples band for band, and no more warnings than the reference allows.

Today `CompareBands` always opens the result `CBandDecoder` first and only then calls `reference.Start()`. It then checks width and height and compares band by band while both decodes are live. The comment explains why: with two threads, both headers and a progressive file's scans are read in parallel. On one thread that ordering buys nothing. It only means two full coefficient sets can sit in memory together whenever both files need all their coefficients.

The fix has to know the thread count, so `CompareBands` gains an `ECheckThreads` parameter. Both callers, `IsShownBy` and `CheckReadingWhole`, already have `m_eThreads` at hand and pass it through. On `One` I start the reference first. If its shape reports `m_bAllCoefficients`, I take a separate path that compares in turn. Otherwise I fall into the existing flow, with the shape already obtained. On `Two` the result still opens first and `Start()` is called afterwards, so the parallel case behaves as before. The width and height check gets pulled into a small `SameSize` helper, because both paths need it.

For the in-turn path I can't keep the reference's bands themselves; that would replace the coefficient memory with a full decoded image. I keep one SHA-256 per band instead, computed through `CSampleDigest` over `rows * width * 3` bytes. After the last band I call `reference.Finish()`, which ends the decode and frees its coefficients, and only then open the result. Each result band's digest is checked against the stored list in order. At the end the result must finish cleanly and its `Warnings()` must not exceed the reference's allowed count. I considered comparing a single digest of the whole image instead. But per-band digests fail early on the first differing band, and they also check that the result's band boundaries line up with the reference's.

That alignment is one edge case. The loop assumes the result's `ReadBand` returns the same row counts as the reference's `NextBand`. If the counts differ, the digests won't match and the comparison fails. That is probably acceptable if both use the same band height, but it still needs a look. A null band from the reference, a failed `Finish`, a failed open, or a size mismatch all return false. A zero-row read from the result returns false too. The reference's `Finish` result must be known before the result opens, because it supplies the warning bound.

`CheckReadingWhole` wraps the feed in `CWatchedFeed` and calls `ReadToEnd()` afterwards. On the in-turn path the reference is already finished inside `CompareInTurn`, so I still need to confirm that `ReadToEnd` copes with a feed that has already been finished. It probably does, given that the normal path also calls `Finish` before returning.

Tests should pin down a few things. Single-thread checks with a progressive reference should give the same verdicts as before: identical pictures pass, and a one-sample difference in any band fails. A result with different dimensions fails, and so does a result with more warnings than the reference. A two-thread run should keep its old behaviour. If memory can be measured, a single-thread progressive-against-progressive check should peak at about one coefficient set, not two.